The right panel's search request currently passes the search type as the combo box's display label, such as "基本信息" or "拍照日期". Whatever handles the search has to match on Chinese UI text, so renaming or translating a label would quietly break searching. The signal should carry a proper typed value for the search kind: basic info, shot date, or selection date. A few public widget pointers in the panel should also be renamed to the member-prefix style. The search behaviour must stay the same.

Right now `searchRequested` carries a QString taken from `searchTypeText()`, which is just `searchTypeCombo->currentText()`. `searchText()` and `onSearchTypeChanged()` switch on `searchTypeIndex()`, using the raw indices 0, 1 and 2. So the meaning of a search type lives in two places: the order of the labels passed to `addItems`, and the label strings themselves. I want the `FJSearchType` enum from `fjsearchtype.h` to be the only source. Each combo item gets its label from `fjSearchTypeLabel(type)` and stores the enum as item data. A single `searchType()` reads `currentData()` and falls back to `FJSearchType::None` when the data is invalid, which covers an empty combo.

I could keep the index and map it onto the enum, but that still ties the enum to the combo's order. Reading the stored data does not depend on order. In both switches I list every enumerator, including `None`, and drop `default`, so the compiler flags any new type that nobody handles. `searchText()` then returns an empty QString after the switch.

The signal's signature changes, so every receiver of `searchRequested` still needs checking. Code that compared the label text, probably in the home window's search handling, now has to switch on the enum. The enum must be registered as a metatype, or it won't fit in a QVariant or a QSignalSpy. The renames to `m_datePopup`, `m_resetRuleButton`, `m_saveRuleButton` and the select-all and clear-all buttons ripple into the tests that use them. The search test should check that the spy's first argument converts to the expected `FJSearchType`, that the combo still shows the expected label, and that the keyword, kept untrimmed, and the shop id "12" are unchanged.